Two settings in the ini file are mishandled. A `server_instances` value that is not a number, such as a typo, silently becomes 1 instance. The warning then reports "0 is outside 1..64", which points at nothing in the file. It should keep the default instead and say the value is not a number, quoting what was written. Also, `FirmwareUpdateUrl` accepts strings like "www.example.com/kdm1" or "//www.example.com/kdm1". The browser then opens nothing when the user asks for the update page. Only http or https addresses with a host should be taken. Anything else should fall back to the default with a warning.

Today `ToolSettings::read` reads `server_instances` with a default of 10, calls `toInt()` and clamps the result to 1..64. `toInt()` gives 0 for anything unparsable, so a garbled value is clamped to 1. The warning prints the parsed 0 rather than the text the user wrote. I want to parse with `toInt(&ok)` on the trimmed string, so stray spaces around a number still work. When parsing fails I leave `s.serverInstances` at whatever default it already holds and warn that the value is not a number. When parsing succeeds, I clamp and warn only if clamping changed it. Both warnings quote the raw string, so the message matches the file. I only do this when the key is present, so a missing key stays silent. A key present with an empty value counts as not a number and warns. The `ok` flag is now used earlier, so its declaration moves above this block. The timeout loop further down probably reassigns it on every key, so sharing it there should be fine, but I'll check.

For `FirmwareUpdateUrl`, the current check is `QUrl(page, QUrl::StrictMode).isValid()`. A relative reference like "www.example.com/kdm1" is a perfectly valid URL, so it passes and reaches the browser with no scheme. Checking only for a scheme would still let "https:foo" or a `file` URL through. So I require the scheme to be http or https and the host to be non-empty, on top of validity. The warning text should say a web address (http or https) is expected.

Tests should cover the cases that must fall back: an address with no scheme, a scheme-relative "//host/path", and the existing malformed "http://exa mple.com/". A plain http address must be accepted as written. For `server_instances`, I'd want a non-numeric value to keep the default, a padded number to parse, and out-of-range values still to clamp.